The atomic save of the traffic log is written out twice: once in the main window's save action and again in the export benchmark. Each copy does its own save-file, unbuffered write and commit. Callers should instead get one save-to-path call from the traffic-log module that returns an error message, so the two copies cannot drift apart.

Right now frmMain::saveTraffic builds a QSaveFile and opens it WriteOnly | Unbuffered. It runs TrafficLog::write into it, commits, and on failure shows file.errorString() in a message. The benchmark repeats the same open, write and commit sequence by hand. The rules that matter are that a failed export must leave the earlier file untouched and create no partial file, and that writes stay unbuffered so a short write shows up before commit. At the moment those rules live only in the UI code and the benchmark.

I'll put a save(rows, selection, path) next to write in the module. It returns an empty QString on success and the save file's errorString otherwise. That lets the window keep its "Cannot save" message unchanged, and lets the benchmark just test isEmpty. A bool plus an out-parameter would work too, but returning the string is simpler for both callers. Both callers drop their QSaveFile include. A test should check that a failed save leaves an existing file byte-for-byte intact and returns a non-empty error.